Exporting marked deals sets six parameters of the insert statement by name on every row. Each row looks every name up again and builds a temporary std::string for each text value. Per-row binding should skip the repeated name lookup and accept views directly, so large exports waste less work.

Right now every SetString/SetFloat by name goes through ParamSlot(name), which finds or creates the slot in params_ by name. The export loop calls this six times per line and wraps the views from lines.Account, Ticker and Number in std::string just to pass them. I want to resolve each name once into an index, taking the slot's offset in params_, and then set it by index with a std::string_view. An index is better than a held pointer or reference because params_ is a vector. Later ParamSlot calls may append and reallocate, and an offset survives that. I'll expose the index overloads on TQuery too, since the export code works through it.

Edge cases: the lookup must still work for any case of the name, the way the name-based setters already do. A view has to be copied by its own length, because a substring carries no terminating NUL. The test should set a value by index using a mixed-case name and a truncated view, then check the row count that comes back.